The finiteness check on eccentric column results hand-rolls the same "every value must be finite" loop that other result checks probably repeat. The check should use one shared way of testing a list of values, so the logic lives in one place. Its behaviour must stay the same.

Right now isFinite for EccentricColumnResult walks an initializer list of the result fields with a range-for and returns false at the first value that fails std::isfinite, otherwise true. The list includes a computed entry, 1000 * r.NShear, next to r.NShear itself. That entry is redundant for finiteness except when NShear is huge enough to overflow on scaling, so it is worth keeping the list as it is. The same loop pattern probably shows up in the other calculators' isFinite overloads. I want one helper, AllFinite, that takes the braced list of doubles, and each check should call it.

I'll pass the exact same field list, including the 1000 * r.NShear term, so results stay identical. An empty list isn't an issue here. AllFinite has to accept a std::initializer_list<double> and be declared somewhere this file includes; that still needs checking. A test should confirm that a NaN or infinity in any one field, for example Vlimit, makes the check return false, and that a fully finite result returns true.